Solving small systems through LinearSystem should take the faster fixed-size path while giving bit-for-bit the same results, failed step and zero pivot as MatrixTool's three steps. Callers of the fixed-size solver also need a way to read each step's pivot after solving.

Today LinearSystem::solve is documented only as running makeLU, solveLV and solveUV, each running whatever an earlier one returned. Once orders up to six go through FixedLinearSystem's own copy of those steps, that comment has to say so and promise identical results, or readers will assume MatrixTool always does the work. FixedLinearSystem already reports zeroPivot, unknown and size. It has no way to read the pivots themselves, and those sit on the diagonal of m_w after solve(). A simple const accessor over m_w[k][k] is enough. It is only meaningful after solve().

The existing test only compares FixedLinearSystem against LinearSystem. If LinearSystem now delegates, it would compare the fixed code with itself. So the test should compare both against MatrixTool's steps called directly, reading unknowns through perm. It should pin down success, failed step, first zero pivot and bit-identical unknowns, including degenerate cases.